The TIFF writer benchmarks only measure one frame, a 352 x 288 snapshot. That says nothing about how writing scales to the larger frames the camera can deliver, such as HD and full HD. The other benchmark suites (grabbing, the snapshot chain, the picture file writers) are being moved to run at each of a common set of frame sizes. The TIFF benchmarks, both the full file write and the in-memory file image, should run at the same sizes too, so their figures can be compared across suites.

Today one cached static frame, Snapshot352x288, is built by NaturalTiffFrame(352, 288) and shared by BM_WriteTiff24 and BM_WriteTiff24Stream. Neither benchmark takes arguments. The other benchmark files are switching to a shared header, FrameSizes.h. It provides a FrameSizes argument applier and a TFramesBySize cache, which is built from a width/height frame factory and looked up per benchmark state with Of(state). I use the same pair here rather than hand-writing Args lists or one static per size. That keeps the set of sizes defined in one place, and each frame is built once per size.

NaturalTiffFrame already takes width and height, so it can serve as the factory with no change. Both benchmarks get Apply(FrameSizes) and fetch their frame through TiffFrames.Of(state). SetBytesProcessed already uses frame.ByteCount(), so the throughput figures follow the size without further work. The file benchmark writes to a single temp path. Unlike the picture-file suite, I keep one path for every size. Benchmarks run one after another, and each removes its file when it finishes, so sizes don't collide. The header comment should drop "snapshot-size" and say each frame size.

FrameSizes presumably sets state.range(0) and range(1) as width and height, which is what Of(state) reads. I should confirm that, and that the sizes include 352 x 288, so the old figure stays comparable. A run should show each benchmark once per size, with bytes processed rising with frame area.